The entity window test suites each carry the same private fixture. Each one grants the clerk its rights, registers the entity windows, keeps the opened windows alive and clears them at teardown, and opens lists through the registry. Each suite has its own `openList` with its own parameter order and rights default. Any change to how windows are opened or kept has to be copied into several places, and the copies have already drifted. The entity windows test should share one fixture with the other entity suites and behave as it does today.

Today `EntityWindowsTest` derives from `EngineTest`. In `seed` it grants the clerk rights on its own list of keys, registers the entity windows and the budget windows into its own `registry_`, and holds `windows_`, which `TearDown` clears. Its `keep` shows and activates a window. Its `openList` takes the name first, then a rights row that defaults to all four rights true, then the mode and the arguments. The payer, keys and printing suites hold near-identical copies. Their `openList` takes the mode and the arguments first (the keys suite's takes only the name) and always passes no rights row. The keys suite activates windows through `test::activate` instead. This duplication is the whole problem.

I'll move this test onto the common entity base fixture that the other suites are moving to. Each suite then states only what differs. `rightsKeys` returns the same seven keys as before: Condominio, Zona, Fraccao, Contacto, Tipo, Rubrica and EstadoContencioso. `seed` calls the base seed and then registers the budget windows, since only this suite needs them. The registry, the window list, the teardown and the `keep` and `openList` helpers are removed from here.

The one real difference is the rights row. This suite's lists open with every right by default, while the others open with no rights row. I won't give the shared `openList` two signatures. The base probably keeps a default row for lists, which I'll set here to all four rights true in `seed`. The shared parameter order puts the mode and the arguments first and the row last, following the other suites. I still need to check how the base treats that trailing row against the default before relying on it.

The picker test is the edge case that matters. It deliberately opens `frmEstadosContenc` with no rights row, so the rights are read from the database, where `setRights` gave 1, 1, 0, 0. Its call has to be reordered to the mode, then the `Picker` argument, then an explicit `std::nullopt`. If it silently picked up the suite default, the commands would all enable and the assertion expecting {false, true, false} would fail.

The helpers `column`, `commands` and the contact seeding stay as they are. The existing tests are the check. Every list opened without an explicit row must still see full rights, and the picker must still follow the user's stored rights. Both should pass unchanged under both engines.